Every flip-book shot (explosions and plasma) builds and keeps its own table of texture rectangles for each frame, and clones copy that table too. That table is wasted memory repeated for every live shot. Frames should instead be worked out when they are shown, with no per-shot table kept.

Today FlipBookFrames builds a vector holding one rectangle for each of columns × rows frames. Frame k covers column k mod columns and row k div columns, giving c/width, r/height, (c+1)/width, (r+1)/height. CPExplosion and CPPlazma each keep that vector in frames_, and CPPlazma's Clone copies it. The rectangle is cheap arithmetic on three integers, so storing it buys nothing. I will replace the builder with FlipBookFrame(columns, rows, frame), which returns one rectangle using the same formula.

The shots will keep only columns_ and rows_. CPExplosion::GetFrameRect then returns by value rather than by reference into the vector. Callers that used frames_.front() switch to frame 0, and CPPlazma::Contract switches to the frame it is given. Frame is still not bounds-checked, as before, though now an out-of-range index no longer reads outside a vector. A test should pin down a 3×2 grid: frame 0 is (0, 0, 1/3, 1/2), frame 4 is (1/3, 1/2, 2/3, 1), and a 1×1 grid gives the unit square.